The web window and the About box open at fixed screen positions, but the coordinates are bare numbers in the constructors. The comment beside them does not explain that the window manager's placement is deliberately overridden. Give each position a clear name and a comment that states this intent, without changing where either window opens.

In the web constructor, after the window flags are set, I call setGeometry with QPoint(142, 113) and the size that setupUi produced. The comment there says the .ui places the client area, which reads as if the .ui owned the position. It does not say the fixed spot is wanted on every build, even where the window manager would choose differently. The About box constructor has the same pattern with (156, 129). I move each point into a constexpr QPoint named StoredPosition in the file's anonymous namespace, so it sits at the top of the file with the other fixed values, such as WebPageCommandLine.

I keep setGeometry rather than switching to move(). setGeometry places the client area, while move() places the frame, so move() would shift the window by the decoration size. The new comment says the point is the client area's position. Behaviour stays identical, so a test only needs to check that geometry().topLeft() equals the stored point after construction, for each window.